Reading a large q3d model into a mesh is slower than it needs to be. After the reader writes every vertex, the mesh's bounding box and radius are worked out by reading all the vertex arrays from memory a second time. The reader already has each position in hand while it writes it, so the bounds should be gathered then. The result must match what the mesh computes itself exactly, bit for bit. That includes which zero sign is kept, how a position that is not a number is treated, and models whose prims are not in file order.

Today BuildPrims creates each material's prims up front and then walks the triangle records in file order. It sends each record to the next free slot in its material's prims, so the order of the prims in the mesh is not the order of the file. The bounds come afterwards from a separate pass over the finished prims. I want to gather them during the write. I also want to create these prims without clearing their arrays, since every vertex byte is written anyway, though I still need to check how PrimUncleared is honoured.

The obvious shortcut is one running box updated in file order. It would not give the same bits. A minimum that meets -0 before +0 keeps a different zero than one that meets +0 first. A NaN coordinate makes the outcome of each comparison depend on the order too. So I keep one accumulator per prim, indexed by the prim's place in the mesh. For that I record the mesh index next to each target's vertex pointer. Each accumulator is fed in the order that prim's own vertices are laid out, and the accumulators are merged in the prims' order. That reproduces the order in which a pass over the prims meets the same values. The radius has to come out of the same merged result.

The test should build a case where the two orders really differ. It uses two materials alternating over 1500 triangles, so each material spans several prims, and asserts more than two prims. Triangle 0, of material 1, carries -0 in x; triangle 1, of material 0, carries +0, and material 0's prims probably come first. One corner's y is NaN. The test then compares the read box and radius byte for byte against those from a fresh ComputeBounds, checks that min.x is the positive zero, and checks that max.x is 1499.